The keep-aside naming rule (path plus ".p", or the first free ".p" plus a number, so a user's own file is never overwritten) and the "anything at this path, dangling link included" check currently live inside the local-copy engine class. Other parts of the code also need these rules. They should live in one shared place so that every caller behaves the same way.

Right now TLocalCopy holds FreeKeepAsideName and Exists as public static helpers. FreeKeepAsideName tries path + ".p" first. If that name is taken, it counts n upward from 1 and returns the first candidate that neither exists nor is a symlink. It repeats the existence-or-symlink test inline rather than calling Exists. TFileSync calls TLocalCopy::Exists on both sides to avoid replacing copies the analysis never saw. These are plain filesystem rules about names and presence, not copy operations, so they sit awkwardly in a copy class and get reached through it by code that copies nothing.

I'll move both into a KeepAside namespace under folders, as FreeLocalName and LocalExists. FreeLocalName will use LocalExists so the dangling-link rule lives in one place. CopyReplacing will call the new name, and TFileSync's two checks will switch over. The declarations and their comments come out of the TLocalCopy header. Other callers of the old names probably exist and still need a look. The behaviour must not change. A test should pin down three things: ".p" comes first, ".p1" follows when ".p" is taken, and a dangling symlink counts as taken.